The `enabling` test helper that reports which controls of the PMV form are enabled is bulky for what it does. It builds a nested list of groups and rows, splits each row into label and field, and reassembles the parts. Rewrite it more plainly, as part of a wider effort to keep the tests short and readable. The state string it returns and its "differs from its label" message must stay exactly the same, so the tests that compare against them keep passing.

Today `enabling` walks a `QList<QStringList>` of groups. Each entry is either a lone control or a label and field pair like "labelTa inputTa". It checks that every name in a row has the same enabled state as the first name, and returns "<name> differs from its label" if not. Each row adds one 0/1 digit, and the groups are joined with single spaces. The data is really one flat sequence with group breaks. The label pairing also follows a fixed rule: every paired field is named input* and its label is label plus the rest of the name. So I can write the whole thing as one string of names with "|" as the group separator. I loop over it once, derive the label name for anything starting with "input", and emit a space for "|".

The edge cases need care so the result does not change. "|" must never reach `enabled`, and the ternary guarantees that. comboMetUnit, the radios and the check boxes have no label, and none of them starts with "input", so they skip the check as before. The mismatch message still names the field, as it did when the field was the second name of its pair. The expected strings in enablingAfterEachRadio_data should therefore need no edits. That test is what pins the output down, along with any other caller of `enabling`, which still needs a look. The comment above the helper also needs shortening to match.